The painting threads' text caches (the program's and each band worker's) do not work on their own. Each one is tied to a process-wide store of shared layouts. A text laid out on one thread is rebuilt on another from bare glyph numbers in that thread's raw font. This gives the cache a second way of producing a text, plus per-thread font bookkeeping and a cross-thread dependency. I want each thread's cache to be self-contained again: a text it does not hold is simply laid out on that thread. Drawing must stay pixel-identical to drawText, and the shaped-count used by tests must keep meaning "layouts this cache made".

Today Instance and KeepOneForThisThread build every cache with SharedLayouts::Painting(). On a miss, Get calls MakeShaped. When there is a shared store and KeepsLayout says the text is drawn from its glyphs, MakeShaped first asks shared->Find(key, hash). On a hit it builds a ShapedText from the PlainLayout, re-attaching this thread's QRawFont. That font is cached in the raw and rawFor members, keyed by the key without text or escapement. On a miss it shapes the text normally and increments shaped. It then tries Plain(own()) to publish the result with Keep. Plain refuses when the layout is kept, or when any run's raw font is not the text's own font, which probably means a fallback font was used. So there are two constructors, a conversion back and forth, and state that exists only to serve the sharing.

I want all of that gone, so that a miss just constructs ShapedText from the QString, font, device and the KeepsLayout decision, and counts one shape. The simplest form is to build the Entry's unique_ptr directly in Get and bump shaped there. MakeShaped then has no reason to exist. Plain and the PlainLayout constructor go with it, along with the shared, rawFor and raw members and the QRawFont and sharedlayouts.h includes.

The code does suggest a cheaper route. The constructor already defaults `shared` to nullptr, and its comment describes that as a cache of its own. I could just stop passing SharedLayouts::Painting() from Instance and KeepOneForThisThread. But that leaves a dead branch in MakeShaped, raw-font caching that never fires, and a dependency on the shared-layouts header for nothing. Removing the mechanism outright is clearer, so the constructor becomes a plain ShapedTextCache() that only sizes the table and reserves entries.

Dropping the header has one knock-on effect. Key is currently an alias for ShapedTextKey from that header, so the cache needs its own Key struct. It must have the same fields that Matches and the hashing in Get rely on: face, text, pixelSize, weight, escapement, dpiX, dpiY. The Shaped() comment should lose the clause about texts made from another thread's layout. The header's opening comment about sharing through SharedLayouts should go as well. Whether the shared-layouts source, its Painting() singleton and the build entries are still used anywhere else needs a look before I delete them. Band-worker setup may also reference them.

There is little left in the way of edge cases, which is the point. Large texts turned other than by quarter turns, which keep their layout, were never shared, so they behave exactly as before. Texts whose glyphs came partly from fallback fonts were also never shared, and they too are unchanged. The only behavioural difference is that a text first drawn on one painting thread is now shaped again on another. Each such cache's Shaped() rises once for it rather than staying flat.

The test that asserts a text laid out on one painting thread is not laid out on another now contradicts the intended behaviour. I will remove it, together with its atomic, thread and bandworkers includes. The remaining tests still compare cached drawing against drawText pixel for pixel under every pen and under XOR, which is what matters. A useful check to keep in mind is that Shaped() increments exactly once per miss and not at all on a hit.